The small printed depth tables break down on large or unusual tables. On the first page the frame and information strip are drawn again for every table. Tables may run up to 0.3 cm past the cutting marks. Stops 0.5 m apart print as the same whole depth. Wide or tall tables can spill off the page or print numbers on top of each other. Every number should print once, legibly and inside the frame. Tables should be centred in their cell. Frame and strip should appear once per page, so a cut-out card is readable and correct.

Today each table carries its own page furniture. A page with six one-cell tables produces six times the 24 cutting-mark rules. It also repeats the strip title six times, and the existing job test pins exactly that. Stop lines are written through whole(), so any depth that is not a whole metre or foot is rounded. On a table with 0.5 m steps, 29.0 and 28.5 both come out as "29". The placement test also tolerates a right edge 0.3 cm past the last cutting mark, so a table that needs more room than its cell is allowed to leak out of it.

The frame and strip belong to the page, not the table. I want them drawn once when a page is opened, and each table then drawn into its place. The job test then expects 24 rules on both page 1 and page 2, and one strip title on page 1. Depths should carry only the decimals the table needs. I plan to scan every stop and switch depth of the table's profiles and take the fewest decimals, at most two, that write each one as itself. Whole-metre tables keep their current look; only tables whose stops fall between whole units gain a decimal. I prefer this to always printing one decimal, which would clutter every ordinary table.

Column widths should follow what the columns actually hold rather than a fixed allowance. That means the widest text plus a small padding, with the band widened when a title needs it. For nine bottom times SmallTableWidth becomes 6.1 rather than 6.6. The table is then centred in its 7.4 cm cell, at 6.65 instead of 0.4 cm in from each side. The overlap test tightens to the real cutting mark with a 1e-4 tolerance and names the offending table.

The edge cases are the big ones. One profile has 74 stops from 37 m up in 0.5 m steps, too tall for one page, so it must split over three parts. Another table has 60 columns whose run times reach four digits, so it must split over two parts. A one-column table has a title wider than its data. Run on an imperial dive with RMV 0.7, the strip should appear once on each of the three pages.

To build such profiles the test helper Make needs to accept a std::vector instead of an initializer_list. A Stops helper then generates a descent, a bottom, and numbered stops of 200 + i minutes, so every stop time is unique and can be counted. A PageTexts helper replays the spool. It tracks the last font, size, bold and position keywords and measures each text with SpoolTextWidth to get a box in centimetres.

The new test should assert several things. Every text right of the strip ends by 28.2 cm and above 20 cm. No two texts on the same baseline of a page intersect. Each stop time and bottom time appears the expected number of times, nothing dropped or duplicated across the splits. "29.0", "28.5" and "0.5" appear three times between them. The table title appears three plus two plus one times. The narrow table's title ends inside the band, taken from the furthest line drawn right of the strip on the third page. Elsewhere, the report test's long-table case probably still needs checking that its gas table also breaks over pages.